The installer tests build and tear down their own Wine desktop for the whole suite: they decode the reference pictures first, then create and delete a WineDesktop through a static pointer. Other suites that need the same desktop have to repeat this boilerplate. Each suite should get the desktop from one shared place, so setup stays consistent and new suites stay short.

Right now Installer derives from ::testing::Test. Its SetUpTestSuite calls realwindow::reference_pictures() so decoding happens before any clock starts, then news up a WineDesktop. TearDownTestSuite deletes it and nulls the static Installer::desktop, which is defined out of line after the class. None of that is specific to installing. It is how any test that drives windows under Wine gets its desktop, so it belongs in a shared base fixture. I'll have Installer derive from OnWineDesktop, declared in a header I include in place of wine_session.h. That header presumably pulls wine_session.h in itself.

The per-test SetUp that clears earlier installs stays here, and so do the `before` snapshot of C: and the helpers. The body still refers to `desktop`, so the base fixture has to expose a protected static with that name and do the same ordering: reference pictures first, then the desktop, deleted at suite end. The shared fixture needs a check that it deletes exactly once. The installer tests should behave exactly as before.